The edits that change the model first and then tell the host (Reset Preset, Reset or Randomize State, turning LinkMixes off) each carry their own loop for setting parameters while checking that no restore has begun. Their pending values also go into the same overlay a restore uses. I want one shared way for such an edit to record what it will set and then send it, dropping the rest once a restore starts. Meanwhile a save must still store the values the edit will leave. This should stop the callers drifting apart and keep edits from touching restore state.

Today the epoch tracks an edit by number. `Edit::begin` takes `++editsBegun` as its id, stores it in `editUnderway`, clears the shared `overlay` and `linkMixToCome`, and records its mark. `willSet` and `willLink` then fill that overlay and optional, and `endIfUnderway` clears `editUnderway` under the lock only if it still holds this id. `Restore::begin` zeroes `editUnderway` so the edit's remaining host writes see the mark and drop. `valueOnceTold` reads the overlay whenever anything is under way, and `linkMixOnceTold` reads `linkMixToCome` while an edit is. The sending itself is done elsewhere, and differently each time. StateOperations has its own `setParameterUnlessRestored`. The line-mix unlink is split across `mixesThatPlay`, `willUnlink` and `setParameters`, and `setParameters` opens a `HostEdit` per write.

The root problem is that the edit's pending state lives in the epoch, in a structure the restore also owns. The code that sends that state lives in each caller. I'm moving both into one object, `HostWrites`. It holds its own planned values and link state, offers `set`, `willLink`, `send` and `mark`, and registers itself with the epoch. The epoch keeps only `const HostWrites* editUnderway`, made a friend so the object can set and clear it. `valueOnceTold` then asks the overlay only while restoring; otherwise it asks the edit under way, or returns the live value. `linkMixOnceTold` delegates the same way. The id counter and `linkMixToCome` go away, and `Restore::begin` and `isUnderway` compare against `nullptr`. I prefer this to keeping `Edit` and adding a send helper, because that would still leave an edit writing into the restore's overlay.

Edge cases: a restore that begins during a host write clears `editUnderway`. The writes object must then only clear the pointer if it still points at itself, which replaces the id check. It must do that under the model lock in its destructor, so the epoch never holds a dangling pointer. Edits don't overlap, which `begin` already asserts, so a pointer comparison is enough. The unlink now reads `linkMix`, folds the host mixes and plans its writes inside one `ModelEdit`, then takes a second `ModelEdit` on the writes' mark before flipping `linkMix`. The StateOperations callers need the same conversion, and the header needs a forward declaration.

A test should check three things. A save taken mid-edit stores the edit's planned values and `linkMix` false. A restore begun during the writes drops the rest and answers from its own overlay. Once the edit ends, both queries return the live values.